On desktops that draw no window decorations, the program's windows appear with no title, no icon, and no way to minimise or close them. Each window should then show a bar of its own with its icon, its title, and only minimise and close. The bar should read clearly under light and dark palettes and stay accessible to screen readers. Everywhere else, windows should look as they do today.

Today QtHost::formLoaded fixes the top-level widget at the layout's client size and makes it the parent of every control that has no container. Nothing draws a title, so on a desktop without decorations the window has none. I want a host-level switch for this. run() sets it from display.ownTitleBar, and it applies to windows loaded afterwards. When the switch is on, the window puts a bar across the top at its size hint and a plain content widget below it at the layout's full client size. Top-level controls go into the content widget. The window grows by the bar's height, so control positions stay the same relative to the content. I do this instead of offsetting every control's geometry, because offsetting would spread the bar's height through all the placement code.

The bar needs its own accessible interface, so formWindowAccessible has to consult it before the status line. The tests need several things. The existing pixel checks measure positions relative to top, which works only with the bar off, so the table should become shared so that it can be reused against the content area. Tab order should be unchanged with the bar on. The bar should report the TitleBar role, have the window's title as its name, and offer only Minimise and Close. The title should meet 4.5:1 contrast and the glyphs 3:1 in both palettes, including an inactive window behind About. The title should never be cut in any desktop's default font.